The rule that a colour is 1 for White or -1 for Black is hand-checked separately by the Game methods, the Piece constructor and the perspective methods. Each copy also casts to the colour type on its own. The check should live in one place so the copies cannot drift apart, while every method keeps its own error wording.

Today `arg_color` reads a signed 8-bit argument, compares it with 1 and -1, and raises a fixed ValueError. `piece_new`, `game_piece_count`, `outcome_encode_perspective` and `game_reward_from_perspective` each repeat that comparison with literals, then `static_cast` to `vg::Color`. Their responses differ: Piece puts the bad value into its message, piece_count uses the shared wording, and the perspective methods call `vg::stop`. A single `arg_color` cannot serve the callers that already hold an int8_t, and it cannot serve the ones that want their own message or no exception at all.

So I am splitting the check into three functions. `color_from` returns an optional and raises nothing, which suits the `vg::stop` callers. `to_color` raises with a printf-style message, so Piece can pass its "%d" text and keep showing the value. `arg_color` becomes `arg_i8` followed by `to_color`. The comparison will use `Color::White` and `Color::Black` rather than literals. In piece_count the colour check must stay after the piece-type parse. Tests should pin down each existing message, including Piece's refused value, and the stop paths. One case to keep: reward with no outcome must never look at the perspective.